Converting a file of many amounts in fixed-decimal format builds a fresh temporary string for every converted amount and then copies it into the output record. On large inputs this makes a lot of needless allocation and copying on the hot path. Fixed-format results should be written straight into the caller's output buffer. Output and the handling of out-of-range results must stay exactly as they are now.

Today FormatExactFixed rounds the quotient to units, pads the digits, refuses anything whose integer part is longer than kExactMaxResultIntegerDigits, and returns whatever LayoutFixed builds. LayoutFixed makes its own string with a reserve, so the converter's Format returns an optional string and the caller appends it to result. That is one allocation and one copy per amount. I'll split the work. AppendLayoutFixed writes sign, grouped integer digits, separator and decimals into a string it is handed. AppendExactFixed returns false in the same two failure cases, rounding that fails and too many integer digits, and it appends nothing when it fails. Both checks come before any write, so the buffer stays clean on failure. The existing FormatExactFixed and LayoutFixed remain as thin wrappers, so other callers don't change. I'm adding an append entry point rather than changing the return type, which would break those callers.

The converter's Format becomes AppendFormatted. The Full format path still goes through FormatExactGeneral plus a copy, because I'm only touching the fixed path. Tests should check that appending to a non-empty buffer gives the same text as FormatExactFixed, including for negative zero and grouping. They should also check that the buffer is unchanged when the result is beyond range.